The "Image&Converter" entry on the main window's menu bar does nothing when clicked. Choosing it should open the image converter window without blocking the main window. Choosing it again should bring back that same window in the state it was left, instead of opening a fresh one.

The menu bar already adds an "Image&Converter" action named ahm_mnuImageConverter, but nothing is connected to its triggered signal, so clicking it has no effect. A converter window class exists, and its tests create it directly with a null parent. What is missing is the link from the main window to it. I am adding a handler, ahm_mnuImageConverterClick, and connecting the action to it. The main window keeps one converter pointer, which starts as null. The handler creates the converter on first use with this as parent, so Qt owns and deletes it, and the header only needs a forward declaration. I considered creating a new dialog on each click or running it as a modal exec, but both would throw away the user's choices between uses.

The edge case is a second click while the converter is hidden or behind other windows. Show, raise and activateWindow handle both. For tests, I am adding an ImageConverter() accessor. A test can check that it is null before the first click, non-null and visible after it, and the same pointer after a second click.